The complex-sample packer is compiled for several instruction sets and picks the widest one the processor supports, but callers and tests can only reach that one choice. On a machine with AVX-512, the AVX2 and baseline builds are never run, so a bug in either would only show up on other hardware. The test also checks just one phase sign. I want a public way to ask whether a given instruction set is usable and to pack with that exact build, so the tests can check every build the machine can run, for both phase signs, against the reference rule.

Today `chooseBlockPackers` does two jobs at once. It probes the CPU with `__builtin_cpu_supports`, asking for avx512f, avx512bw, avx512dq and avx512vl for the V4 pair, or avx2, fma and bmi2 for the V3 pair, and it maps that answer to a pair of block functions, falling back to `packSwappedBase`/`packHostBase`. `blockPackers` caches the result in a function-local static, and `packComplexSamples` always reads through that cache. Nothing can reach a narrower build once a wider one has been picked, so the test that compares against `packComplexReference` only covers whatever the test machine picks.

I want to separate detection from mapping. A `packersFor(set)` function maps an instruction set to its pair, with no CPU probing. A public `packingInstructionsAvailable(set)` does the probing, with Baseline always true. The cached `blockPackers` then tries Avx512, then Avx2, and falls back to Baseline, which is the same order and the same feature tests as now, so normal callers see no change. The body of `packComplexSamples` becomes a `packWith` in the anonymous namespace that takes the packers explicitly. The public `packComplexSamples` passes the cached pair, and a new `packComplexSamplesUsing(set, …)` passes `packersFor(set)`.

I considered a process-wide override that forces the cached choice. The static is set once, and a switch that changes it mid-process would be shared state that tests could trip over. Passing the set as an explicit argument keeps the default path untouched and lets one test loop over the sets.

Edge cases. `packComplexSamplesUsing` must refuse a set the CPU cannot run, because running AVX-512 code without support would fault. It throws `Error` with a short message; I should check that this `Error` type fits here the way it does elsewhere in the file. On non-x86 or non-GCC builds the preprocessor drops the Avx2/Avx512 cases, so they hit `default` and report false, and `packersFor` returns the base pair no matter what. I add `(void)set` there so the unused parameter does not warn. `__builtin_cpu_init` is called before each probe so the check holds even when it runs before the cached selection. The path for a `phaseSign` other than ±1 stays scalar and never touches the packers, so every set behaves the same there.

The header needs the enum with Baseline, Avx2 and Avx512, the availability query, and the new entry point. The new entry point uses the same defaults as `packComplexSamples`, `kEqualizingVal` and phase sign 1, plus a comment saying the default call uses the widest set and these let a caller pick one. The detection code moves below the anonymous namespace so it has external linkage, and `packWith` moves inside that namespace.

The test should loop over all three sets, skip the unavailable ones, and tag each failure with a `SCOPED_TRACE` giving the set's integer value. For each set it should run phase signs 1 and -1 over the big-endian record, compare every packed word with `packComplexReference`, and compare the magnitude exactly wherever it is not NaN. Magnitude failures should go into the same mismatch count so that one bad build does not flood the output. The count is reset and checked to be zero for each combination of set and sign.